The test that focus leaves a button's face its colour builds its own small form with two buttons whose colours and positions are set by hand, and it puts the keyboard on the first one directly. So it checks a scene that no user ever sees. It cannot tell us whether the real start window draws focus correctly as the user moves through it with Tab. The test should open the actual start window and press Tab for real. At each coloured button it should check that the dotted focus rectangle is drawn in black over that button's own face colour.

Right now focusLeavesTheFaceItsColour builds a ui::Form called "focus" by hand. It adds a PushButton with the face ui::vbColor(0x00FFC0C0) and a PictureButton with a door icon in ui::colour::lightPink, and calls setFocus on the text button. It then tabs twice, expecting the picture button first and then the text button again, and checks that row 4 of each grab holds only the face colour and black. All of that shows the drawing code works for colours I picked. It does not show that the real windows give their buttons the colours and tab order that make this work. It also skips where the keyboard actually starts, because focus is placed by hand.

I will use the same window helpers the window tests use, open and control, by including support/windows.h in place of the colour, form and picture-button headers. I open "frminizio" and press Tab from whatever widget has focus. After each press I expect the focus to land on cmdcolora, cmdcomponi, cmdprimi and cmdesci in that order. That matches the Tab order the window tests list after cmdabaco, so the window probably starts the keyboard on cmdabaco. Each expectation is one string holding the control name and its face colour. The colour part goes straight into QColor, so the expected colours are a second copy written in the test and not read from the window's own colours. cmdesci's face, #FFC0FF, is the same pink the hand-made picture button used, so the picture-button path is probably still covered.

I drop the extra check that the pixel at (6, mid-height) is the face colour. The dot row already requires the face colour to appear between the black dots. The set comparison pins down exactly two colours, so a focus style that tints or replaces the face, or draws solid, still fails. Checking that the focused widget is the named control catches a broken Tab order before any pixels are read.